The capture path in play works out the largest 4:3 picture that fits the requested frame by calling fitRectangle itself. That repeats the fitting logic in pictureSizeFor. The fit should live in one place so the two sizes cannot drift apart. The capture still needs the plain fit, without the 640 × 480 floor.

Today pictureSizeFor calls fitRectangle with originalPictureSize against the area. If either fitted side falls below 640 × 480, it returns the original size instead. play needs the same fit without that floor, because headless capture draws at the largest 4:3 size that fits the frame and never scales. So it builds its own FittedRectangle and copies the width and height into services.pictureSize. Using pictureSizeFor there would be wrong, since a frame smaller than 640 × 480 would get a picture bigger than the frame.

I plan to split the plain fit into its own function, largestPictureIn, declared next to pictureSizeFor. pictureSizeFor will then call it and apply the floor, and play will call it directly. The header comment has to describe each function separately. A test should pin down two cases. For an area like 320 × 240, largestPictureIn returns that size while pictureSizeFor returns 640 × 480. For a wide area, both return the same letterboxed 4:3 size.